When a user gives the exported SPICE netlist a title that starts with '*' or '.', such as "*ng_script" or ".control", ngspice misreads the first line. It takes it as a script marker, or it warns that a directive appears where the title belongs. The netlist should run cleanly in batch mode whatever its title is, and the header documentation should say how such titles are handled.

TitleLine already turns control characters into blanks, so a title cannot break onto a second line. It also falls back to the default "LC high-pass ladder" when the title is empty or only blanks. Everything else passes through unchanged. ngspice treats a first line beginning "*ng_script" as a script and warns when the first line looks like a directive. So a title like ".control" or "* comment" either changes how the file is read or leaves a warning in the log.

I could strip the leading characters or fall back to the default title, but either would lose what the user typed. Putting one blank in front of a leading '*' or '.' keeps the text and leaves the line a title. I apply this only after the blanks-only check, so line.front() is safe to call. I also update the SpiceNetlist comment to mention the prepended blank.

Tests should check the exact strings, for example " *ng_script" and " .control". An agreement test should also run ngspice on several such titles and check that the log has the expected 11 data rows and no warning. That test needs a fixture that fails when ngspice is missing, so it does not skip silently.